Some tests in the low-level drawing suites belong to the game rather than to the primitive they sit beside. One example is the ellipse suite's check of the pitch's grey centre ring drawn from two stacked circles. When the pitch drawing changes, these tests break in the wrong place or go on checking a copy that no longer matches the game. Each behaviour should be pinned in one place, next to the code that owns it.

The ellipse suite has RingOfTwoCirclesLeavesAGreyRingAroundAGreenInside. It draws a grey-filled circle at (73, 113, 167, 207) and then a green one a pixel inside it, both with a 3-pixel grey pen. It then checks specific columns along row 160 and the grey bounds {72, 112, 167, 207}. These are the pitch's worked numbers, not a property of Ellipse. Ellipse's own pen-width behaviour is already covered by ThreePixelPenLaysTheRingOnePixelEachSideOfTheOutline. The pitch painter test is being reworked to build an expected surface with the same calls in the documented order (bands, side lines, outer circle, inner circle, spot, halfway line) and to demand that every pixel agree. That covers the ring far more completely than this copy does. I could update the copy to track the new layout, but that leaves two sources of truth, so I delete it.

The same reasoning applies to the score-painting leak test in the text suite and the resource-loading test in the resources suite. Removing the resource test also lets me drop the window and headless-backend includes there, which only that test used. I still need to confirm that kFill is used by other tests in the ellipse file before leaving it in place.